Date arithmetic misbehaves at the edges of its range. Adding a huge interval, such as a retry time of about 9.3e12 seconds, a session of 1e13 seconds, ±1e300 or infinity, can overflow the 64-bit microsecond count and wrap to a date on the wrong side. The interval between two dates near opposite ends wraps the same way, and formatting the earliest representable date as ISO 8601 can go wrong. Results should saturate at the earliest or latest representable date instead. NaN should leave a date unchanged, and intervals and ISO 8601 text at both ends should come out correct.

Today `addingTimeInterval` returns `Date(micros_ + microsFromSeconds(seconds))`. Even when the seconds convert cleanly, that integer sum can pass INT64_MAX or INT64_MIN, and signed overflow wraps or is undefined. `timeIntervalSince` does `micros_ - other.micros_` unchecked, so distantFuture minus distantPast cannot be represented. `fromReferenceSeconds` guards only the upper side. In `iso8601`, the product `secs * kMicrosPerSecond` is formed at the floor of the range and can itself leave int64 when micros_ is near INT64_MIN.

I want one overflow-checked integer path that every other operation goes through: an add of whole microseconds that saturates to the near end, and a difference that saturates to INT64_MAX or INT64_MIN. `addingTimeInterval` returns the date unchanged for NaN. It rounds `seconds * 1e6` and, when the result fits in int64, hands off to that checked add. When it does not fit, it adds in doubles to decide which side of the range the sum falls on, and keeps that sum when it lands inside the range. `fromReferenceSeconds` becomes the reference date plus the interval, which covers both sides at once. `timeIntervalSince` keeps the exact integer subtraction and drops to doubles only on overflow. That is why distantFuture minus distantPast should read about 18446744073709.551615 seconds and not a wrapped value. `iso8601` splits micros_ with `%` and `/`, so it never forms that product.

The edge cases I need are a step from either end further out, a step back from the far end landing exactly at INT64_MAX − 1e6, adding INT64_MIN to distantFuture landing at −1, and crossing the entire range. Comparing through `iso8601` also checks the formatting at both ends: "-290308-12-21T19:59:05.224192Z" and "294247-01-10T04:00:54.775807Z".

Callers that turn calendar fields or counts of days and months back into dates probably have the same wrap. Those paths need their own saturation and separate tests. In this file the test should pin down the table of interval additions, whole-microsecond adds at both ends, `fromReferenceSeconds(-1e300)`, saturated differences in both directions, the exact double interval across the range, and the ISO 8601 text of both ends.